Tests that drive a file dialog sometimes fail at random. They pick the file programmatically and accept at once, but the dialog is still listing the folder in the background and can drop the selection. We want these tests to return the chosen path every time.

Right now each test casts the modal chooser to QFileDialog, calls selectFile with the path, and then calls accept. The folder listing runs in the background, and when it finishes it can clear the selection. If that happens before accept, the dialog returns nothing or something stale, so the test becomes timing-dependent. I can avoid that state by doing what a user does: type the path into the dialog's "fileNameEdit" line edit and accept. Because a single try may still fall inside the race, I will loop. While the dialog is still visible, I set the text, call accept, and process events for a short slice. I stop once the dialog closes or after about 3000 ms of waiting.

I will put this in a shared helper next to the existing child helper. Every call site then changes in the same way: the FileDialogs, SiblingFiles and OptionDialogTest choosers, including the folder chooser and the bogus-plugin case. If the line edit is missing, the helper asserts rather than failing silently. A sound test here is the existing one: the path returned must equal the path chosen, on every run.